Books found through NDL Search come back without a cover image. openBD supplies covers only for some books, so many rows end up with no picture. When NDL Search holds a book, the results should show NDL's thumbnail for it and credit NDL as the cover's source. This should work for single lookups and for batch lookups.

Right now LookupNdl returns whatever ParseNdlAnswer reads from the OpenSearch answer, and the SRU batch path stores each record's facts as they are. Neither one sets a cover. NDL Search serves a thumbnail at <base>/thumbnail/<ISBN-13>.jpg, and that address can be built from the ISBN that was asked. The answer itself does not need to carry it. So I'll declare a helper in this header that builds the URL from the base URL and the Isbn13Form of the ISBN, returning an empty string when the ISBN has no 13-digit form. A second helper stamps that URL onto the facts together with the NDL credit. The credit stays empty whenever the URL is empty.

The single lookup and Match in the batch code both need to call it, and Match now needs the base URL passed in. The cover should only be attached when a record was actually found, so that "nothing" still means no record. TBookFacts also has to count CoverUrl in IsEmpty, and FillMissingFrom has to copy the cover and its source together, so an openBD cover is kept and an NDL cover is used only as a fallback. A test should pin down that openBD's cover wins, that NDL's URL and credit show up when openBD has no cover, and that both survive the lookup cache.